Text handling is scattered and duplicated. Run-name code has its own UTF-8 checker and character counter. KML has its own XML escaping. The chart code has its own XML-text cleaning and trailing-blank trimming, and other places trim with trimmedRunName. Each output can therefore judge the same name differently. I want one shared set of text helpers that every reader and writer uses, with their tests kept alongside them.

Today run_name.cpp carries private versions of utf8SequenceLength, isUtf8 and isContinuationByte, and exports utf8CharacterCount. The KML writer has escapeXmlText, which only replaces the five special characters. The chart side has xmlText, which also replaces control characters and bad UTF-8 with '?', plus withoutTrailingBlanks. File names and the version text use trimmedRunName instead. I am moving the UTF-8 sequence check, the character count and the trailing-blank trimming into one plain-text header in namespace orvek, with XML text probably in its own header. The KML, report, options and chart callers will include them. Because the chart code no longer owns xmlText and withoutTrailingBlanks, the SvgText tests for them no longer belong in this chart test file.

The cases must not be lost, so they need to move to tests of the shared helpers. Those cases are: a plain name, the five entities, control characters, a lone 0xff, a kept é, a sequence cut mid-character, the overlong form, a surrogate, anything beyond U+10FFFF, U+FFFE, and a kept four-byte emoji. For trimming, blanks-only and empty input should give an empty string, and inner and leading blanks must be kept. I still need to check that fittedRunName treats a zero-length sequence the same way as before.